The par-results pass runs each batch's double-dummy solver call on whatever thread calls it. The window wants to run those solver calls off its own thread so it stays responsive during long passes. Today there is no way to choose where the call runs. The caller should be able to supply how each batch's solver call is executed, for example on a worker thread. The results stored in the database and the messages reported must be exactly what an ordinary pass produces.

In SolveTableBatch I copy the batch's deals from slots_ into texts_, then call solver_.CalcTables directly with a span over texts_ and a local batchMessages. The result of that call decides whether tablesSolved_ advances and whether I read solver_.tableResult(i) for each deal. Everything happens inline, so the window can't move the slow part elsewhere. The narrowest seam is to wrap just the CalcTables call in a lambda that writes into a local solved flag. If RunSolverCall, a public std::function hook taking that lambda, is set, I hand the lambda to it. Otherwise I call the lambda directly. I prefer this to threading the whole pass or adding an async API. Only the solver is slow, and the code after the call that reads table results and stores them stays on the caller's thread. The hook is expected to run the call to completion before it returns, as a thread plus join does. Bookkeeping after the call reads solved, texts_ and batchMessages, so returning early would be wrong.

The test pins down that behaviour. I fill one database with a normal pass and a second identical one through a hook that runs each call on a std::thread and joins it. Then I compare the stored results. I also expect two hook calls for 40 deals, which probably matches batches of 32 and 8, and no messages shown.